The graph benchmark only covers well-behaved models: residual, ladder, depthwise and decoder shapes, plus llama-7b, llama-70b and ladder-4000. It has nothing that stresses the analyzer in the ways a hostile or unusual file would. Examples are a very deep stack of tiny residual blocks, one wide parameter passed hundreds of thousands of times to an operation with no handler, and a single parameter with an enormous dimension. I want named configurations for these cases. The last one should run under a memory cap and be expected to be refused, not to succeed, so that the benchmark times a clean refusal and does not count it as a failure.

Today GraphConfig is a variant of four configs, and the header lists four kinds of graph. The named configurations cover only decoders and a ladder. The benchmark runner launches each binary with no resource limits and treats any note on a row as a reason to skip it. I need three new named cases. For residual-8x100k, the existing ResidualConfig can express 100,000 blocks of 8 channels if I add a `plain` flag that makes a block just conv then add. That is cheaper to generate and parse per block than conv/bn/relu/conv, so depth dominates. The generator's `residual_positions` must match, so that count becomes one conv plus the channels for the add.

The other two don't fit any existing shape, so I add RepeatConfig (defaults 65,536 channels, 200,000 repeats) and WideConfig (size 2^26) to the variant. I make them real configs rather than special cases in the runner, because then the generator's `write_any`, `label_positions` and `describe` all dispatch through the same Overload. Each needs a writer and a position count, which is just the labelled count of the parameter's one dimension. `describe` also needs arms for them.

The wide parameter is meant to be refused, so the runner has to know to cap it and to expect a non-zero exit. Rather than hard-coding names in the runner, I expose `named_run_limits(name)`, returning an address-space limit and an expected exit status. The runner stores it per item and applies RLIMIT_AS in the child before exec, and a "refused as expected" note must not suppress later runs. The runner's help text says 4 GB and exit 2. A test should pin down that `label_positions` matches the report's node lists for the plain residual and both hostile configs. It should also check that unnamed configs get no limit and exit 0.